When a quote from the European service arrives in pence (over 60 times the stored price), only the last price is brought back to pounds. The change, day low and day high, and any history points built from them, stay in pence. The whole quote should be converted, as is already done for London (£) stocks.

In ApplyQuotes there are two separate branches. The first handles a European CSV price that jumps more than 60 times above the stored one. It multiplies `now` by 0.01 and calls RewriteLast, and nothing more. The London-pounds branch does the full job, scaling szChange and the other figures with ScaleField. So a pence quote for a non-London stock ends up with a correct price next to a change and day range that are a hundred times too large. Those probably also leak into the daily points. I will compute a `pence` condition and merge both cases into the one branch, guarded by `sConverted == 0`. That way a result shared by several stocks is still scaled only once, and the figures get scaled together.

In the PenceAndPoundRules test, the BAY.F result needs to carry change, low and high values. The pence stock should then check that "-5", "245" and "260" become "-0.05", "2.45" and "2.60". This covers signed change and both ends of the day range. The existing price and trend expectations for the other stocks stay as they are.